Across the project, single-statement `if` bodies are written on the same line as the condition. This is inconsistent with the rest of the code style and hard to scan or breakpoint. Every such guard should put its body on its own indented line, with no change in behaviour.

This file is a fake prompt implementation used by tests. It has three one-line guards. `question` returns the next queued answer from `questionAnswers` if there is one. `message` does the same with `messageAnswers`. The preview handler calls `duringPreview` if it is set. The same compact pattern appears in the printing, recording, HID descriptor, file dialog and form code. The fix is purely mechanical: split each condition and its statement onto two lines. I am not adding braces, because the surrounding code already uses brace-less single-statement bodies on their own lines. This is probably what a formatter setting enforces.

Nothing changes in logic. The fallback returns stay as they are: `QMessageBox::No` or `Cancel`, and `mrNo` or `mrOk`. I need to make sure trailing comments, such as the one about an empty table printing nothing, stay with their statement. No new test is needed. The existing tests should simply keep passing, which confirms that behaviour is unchanged.